In the find-place dialog, when a name gets chosen (by typing, by taking a hint, or on reopening), the names list does move to the chosen entry, but only far enough to bring it into view. It often ends up pinned to the top or bottom edge, with nothing shown on one side of it, so the user cannot see its alphabetical neighbours. The chosen name should sit in the middle of the list with context on both sides. The touched code should also follow the project's current, narrower line-wrapping style.

In `FindPointDialog::Refresh`, once the lists are rebuilt, the code takes `nameModel_->index(find_.chosenName())`. If that index is valid, it makes it the current, selected row with `ClearAndSelect` and then calls `names_->scrollTo(chosen)` with no scroll hint. If the index is not valid, it clears the selection. With no hint, Qt scrolls as little as it can. An entry below the viewport is brought in at the bottom edge, and one above it at the top edge. On a long, sorted list of place names, the user then sees the match against an edge and has no idea what lies just past it. That matters because near-duplicate names are common here, and the hint completer is built to pick out one of several similar names.

The fix is to pass `QAbstractItemView::PositionAtCenter` to `scrollTo`. The other hints do not fit as well. `PositionAtTop` would leave everything above the match hidden. `EnsureVisible`, the current behaviour, is the edge case I want to get away from. I could work out scroll bar values myself, but that would copy logic the view already has. Centering keeps the selection logic in place: the `isValid()` branch and the `clearSelection()` fallback stay as they are. Only the scroll hint changes.

Edge cases. Near the start or end of the list, the view cannot center, so it will probably clamp to the first or last scroll position; that is fine. When the list is shorter than the viewport, nothing scrolls at all. When the chosen row is already in view, `PositionAtCenter` will probably still move the list. That is acceptable here, because this code runs as part of each refresh and a stable, centered position is easier to read than one that depends on where the list happened to be before. An invalid index never reaches `scrollTo`, so there is no new failure path.

The rest of the work in this file is rewrapping only. It covers the `hintModel_` and `segmentModel_` `TextListModel` constructions, the `scale_` validator line, and the `connect` calls for `hints_` activation and `scale_` text edits. None of it changes behaviour. The find logic, the search-output code and a test file change in the same way, and they need to stay consistent with a probably narrower formatter setting. One small change beyond wrapping is in the search-output code: the `geometry/transform.h` include moves into alphabetical order. That needs checking with the formatter rather than by hand.

A test should fill the names list with many more entries than fit in the viewport, then choose a name far down the list, through the hint path or by typing it in full. After `Refresh`, it should check that the chosen row's `visualRect` lies roughly in the middle of the viewport, with rows both above and below it in view. A second case should choose the first entry and confirm that the list stays at the top without error. The existing `ANameTypedWithoutAccentsIsOfferedAndTaken` test should pass unchanged apart from its rewrapped line.